The crash tests only check what a killed run leaves behind. They never run the same command again to see whether the user can recover. That is the real promise: after a crash, rerunning should finish the job. There is one exception. If a read-only kelto.tmp is left, it may hold the only complete copy of a file, and the tool should then refuse it with code 2 and touch nothing.

Nothing tests SIGINT, SIGTERM or SIGHUP arriving at each file operation. For those, I want evidence that no byte is lost, no kelto.tmp remains, and the run ends with code 2.

Today `crash_run::checked_run` does four things: it places the files in a fresh temp dir, runs kelto with the given options, times it and checks for loss. It returns true when the run was killed. `kill_at` builds the `fault::fault_point` itself, as a local that stays alive for the whole `checked_run` call. That was harmless while `checked_run` ran kelto once. I now want a second run on the same directory after a kill, and that run must not hit the injected fault again. So the fault point has to live exactly as long as the first kelto invocation.

To get that, I move the setting into `checked_run` as an optional string parameter, defaulting to empty so `kill_after` and its timed options keep working. Inside a small block I construct the fault point only when a setting is given, holding it in a `std::unique_ptr` so it is made conditionally and destroyed at the end of the block. `kill_at` then passes its "kill:any:N:*" string instead of owning the point. The timing still brackets only the first run, because `start` is taken before the block and the duration after it.

After a killed run, I add a rerun step that calls kelto with default options, so there is no timer and no fault. It then checks loss again. The subtle case is a kelto.tmp left read-only, which I detect with `dir.mode(...) & 0200` being zero. The tool marks the temp file read-only for its copy back, so such a file can hold the only complete copy of a half-written original. The rerun must refuse it. I expect exactly the "cannot use temporary file : kelto.tmp" error line and exit code 2, and the phase reported by `check_no_loss` must equal the phase the killed run ended in. That means nothing moved. Any other leftover, writable or absent, must be taken over, with exit 0 and `phase_finished`. I compute "precious" before the rerun, because the rerun may delete or replace the file.

The tool side probably needs matching work and still needs a look. Taking over an old temp file has to distinguish a file refused because it is read-only and orphaned from one that another live run holds locked and has marked read-only. The latter should count as in use rather than refused. Signal handling must also report code 2 and clean up kelto.tmp.

For signals I add a separate test that cycles SIGINT, SIGTERM and SIGHUP through "int", "term" and "hup" fault actions before operation n, for n = 1, 2, and so on, until `fault::reached` says the run had fewer operations. The files are sized around `fault::buffer_size` (b + 100, 100, 2b) so conversions cross buffer boundaries. Each iteration must leave no loss and no kelto.tmp, and empty output. The exit must be code 2, or death by that same signal only when the run had not reached copy back. Early on, before any conversion starts, the handler may legitimately not be installed.

A run that reaches only a handful of operations would make the test pass vacuously. So I print the count and require n > 30 as a check that the fault points actually fire across the whole run.